Some fee schedules price documents with a price list instead of a per-unit rule. In those, the fee depends on how the request is filed (electronic or paper) and on factors the user picks from lists. Today the document side of the entry panel has no way to choose those factors or the filing channel. It therefore cannot show a correct fee or its breakdown for such rows, and it cannot add them.

The wanted behaviour is as follows. When a price-list row is selected, the panel shows the relevant choices and asks for a quantity only when the list needs one. It shows the exact fee with its steps, or says why there is no fee. Editing an existing line brings back its chosen factors. A long price-list unit still fits its label, with the full text in a tooltip.

Today `PanelEntrada` handles two kinds of document rows. For both it reads a quantity, `CambioCantidad` computes a fee and breakdown through the generic quantity path, and `Anadir` calls `cdv::TasarDocumento` with only the schedule, row and quantity. For a row of type `cdv::Regla::SegunTarifa`, that call misses two inputs the price depends on: the request's channel and the factors chosen by the user. Nothing on screen lets the user pick either one. So the panel either shows a wrong fee or none.

I'll move the controls into a separate helper object, `EleccionTarifa`, which I build only when the catalogue is `Catalogo::Documentos`. It owns the channel combo, which is visible only when the price list tells channels apart, and one combo per factor list. It emits `cambiada` whenever a choice changes. I connect `cambiada` to `CambioCantidad`. That way any change in factors or channel reprices through the same entry point the quantity field already uses, and I don't need a second set of slots. Putting the factor widgets inside the panel itself would have been possible. But their lifetime follows the schedule, since they are dropped when the schedule changes, not the panel, so a separate object fits better.

The routing is simple. `CambioCantidad` first checks `DeTarifa()`, which is true when the current row's type is `SegunTarifa`, and hands off to a new `CambioTarifa`. `TasacionDeTarifa` is the single place that calls `TasarDocumento` with the channel from `documento_.Solicitud().Canal()` and `tarifa_->Factores()`. It passes an empty quantity when the list asks for none. `Anadir` uses it too, so the stored line matches what was displayed. `CambioTarifa` marks the quantity field as valid when no quantity is needed or a needed one is missing, and otherwise when it parses. If a needed quantity is missing, it clears the total and shows an empty breakdown. If the tasación has no line, it shows its `motivo` with the first letter capitalised and a full stop added. If there is a line, it shows the line's text as the fee and builds the breakdown from `cdv::PasosDe`, ending with "Cuota: ".

`MostrarFila` now also tells the helper which row is selected. It then shows or hides both the quantity box and the unit label according to `PideCantidad()`. A price list's unit can be long, so for `SegunTarifa` rows I elide it to the label's width and put the full text in the tooltip only when it has actually been cut. Other rows keep their unit unchanged, and their tooltip is cleared. `Modificar` calls `tarifa_->Poner(linea.factores)` before the quantity is set, so an edited line comes back with its factors. This assumes `Linea` carries `factores`, which is why the header now includes `Linea.h`.

There are edge cases to guard. `tarifa_` is null on the works side. `MostrarFila` dereferences it only inside the Documentos branch, but `CambioTarifa` and `TasacionDeTarifa` have no guard of their own. They are safe only because `DeTarifa()` is probably never true on the works side, and I still need to confirm that. A schedule change deletes the factor widgets, so they are rebuilt on demand. The summary's clipboard export must pass the channel to `FilasLiquidacion` as well. Otherwise the copied totals would disagree with the panel.

Tests should cover these points. A price-list row with no quantity required prices without one. A missing required quantity gives an empty total and breakdown. An incomplete factor choice shows the capitalised reason. Switching the channel reprices. Adding stores the same text as the total shown. Editing restores the factors. A long unit is elided and has a tooltip, while a short one has neither.